When MPI ranks of this program share cores with each other or with other work, idle ranks waiting for their next tile busy-spin and take CPU time from the ranks doing computation. Idle ranks should give up the core instead. Any setting the user has already made must still be respected.

Right now main calls MPI_Init straight away. A rank with no tile to work on sits in a blocking MPI call waiting for the next one, and Open MPI's default there is to poll. On an oversubscribed node, or one shared with other jobs, that polling takes time slices from the ranks that are computing, which probably slows the whole run. Open MPI has the MCA parameter mpi_yield_when_idle, and it reads it from the environment variable OMPI_MCA_mpi_yield_when_idle during initialisation. So I set that variable in-process before MPI_Init. Asking users to put it in their launch scripts would be easy to forget.

I call setenv with overwrite set to 0, so a value the user already exported, including "0", wins. That call needs <cstdlib>. Other MPI implementations don't read this variable, so for them it does nothing. I should also check whether the launcher passes MCA parameters in a way that overrides the environment. A test should confirm that an existing user value is left alone and that the default is set when nothing was given.